The package.json parser tests are tied to details that users never see. For failures raised by the JSON library, they check the exact exception class and numeric id (parse_error 101, out_of_range 401, type_error 302). Start-up shows the same message for all of these, so a library upgrade that changes an id or a class would break the tests without changing any behaviour. The background-colour tests also have near-duplicate cases. I want the tests to check only what start-up actually tells apart, and to keep one case per behaviour.

Right now the `Outcome` helper calls `Parse` and catches `json::parse_error`, `json::out_of_range` and `json::type_error` separately. It turns each one into a string made of the kind plus `error.id`. A `std::runtime_error` becomes its `what()` text, and success becomes "ok". The failure table then compares against strings such as "parse_error 101" or "out_of_range 406". These tests are really asserting which exception the JSON library picks and which id it gives it. That is the library's business, not ours. Start-up treats every library exception the same way and shows one message for all of them, so the only distinction that matters to us is "the library rejected it" versus "our own validation rejected it with this text".

My fix is to catch the common `json::exception` base once and return a single "json" outcome. The `runtime_error` branch stays as it is, so messages like "invalid name", "invalid hosting mode", "invalid bundle type", "invalid distribution mode" and "invalid content mode" are still checked word for word. The catch order does not matter here. The JSON exceptions derive from `std::exception`, not from `std::runtime_error`, so the `runtime_error` handler could not swallow them in either order. I'll also rewrite the helper's comment to say that library failures all map to "json" and why. I could have kept the kinds and dropped only the ids, but the kind is still a library choice that start-up ignores, so collapsing fully is the honest level.

Once the outcomes are collapsed, several table rows test the same thing. The background-colour failures with `[1, 2]` and `[]` both reach the same out-of-range path, and `[1, "2", 3]` and `[1, 2, [3]]` are both "wrong element type". I'll keep one row of each pair: too few components, and a non-numeric component. I'll do the same in the wrap-to-bytes test. The extra-element case `[1, 2, 3, "ignored"]` and the object case `{"0": 1}` probably add little beside the string case `"#ff0000"`, which already shows that a non-array value leaves the colour at zero. So I'll keep the string case and drop the other two. The numeric wrap cases stay: fractions, negatives, booleans, the 64-bit maximum, and 1e300.

Some edge cases still need pinning. The embedded zero byte is still important. `{"name": \0"g"}` must fail as "json", but `{"name": "g"}\0garbage` must still be "ok", because a zero byte ends the text. The 1e999 overflow becomes "json". Trailing commas and comments stay rejected as "json". The step-order row, where a bad background colour and a bad bundle type appear together, still works after collapsing. It expects "json" rather than "invalid bundle type", which still shows that the background colour is checked before the bundle.

The other test files are being trimmed in the same spirit: table-driven loops reduced to plain loops, and duplicate cases folded into neighbouring tests. For example, the window-scaling check moves into the window-creation test, and the hosting-mode "sets nothing" check moves into the creation test. I'll look at whether any other test or helper depends on the old per-kind strings or on `Outcome`'s exact format, but I expect it is confined to this file.

In the end the tests should pin down four things: valid input gives "ok", each of our own validation messages appears word for word, every library-detected problem gives "json", and the ordering between validation steps is kept. They should not depend on exception ids.